ChatService has become a grab-bag. Seeding code, test routes and the demo builder all call requireUser, getOrCreate, sendMessage, markRead, muteChannels and store() straight off the service. Each seed file also keeps its own copy of the same QString-to-std::string helper. The service's public surface should be split into focused areas: users, channels, messages, files, moderation, connections, and a dedicated writer for seeding. Callers should reach the operation they need through the right area. That keeps ChatService readable and makes it clear which callers bypass the normal API to write rows directly.

Right now seedChannels works directly against ChatService. It resolves the caller and the other_ids through service.requireUser. It creates each channel with service.getOrCreate and posts three messages per channel through service.sendMessage, backdated with isoTime. It marks reads with service.markRead and mutes every tenth channel (n % 10 == 9) with service.muteChannels. Picture and file attachments come from a local storeSeedFile(service, ...) helper, and a file-local s() converts QString to std::string. The other seed sources, the demo builder and the message seeder, each carry an identical s(). They also reach into service.store() for raw reads and writes.

The cause is that ChatService exposes everything flat. Seeding, tests and real request handling all share one wide interface, and raw store access is indistinguishable from normal use. I'm grouping the surface into accessors: users(), channels(), messages(), files(), moderation(), connections(). Seeding code that legitimately writes rows behind the API's back goes through seedWriter() instead of store(), so that bypass is named and easy to find. The alternative would be keeping the flat methods and adding thin forwarding wrappers. That would leave ChatService just as wide, so I'm moving call sites to the grouped accessors instead.

In this file the changes are mostly mechanical. requireUser moves under users(), getOrCreate and markRead under channels(), and sendMessage under messages(). muteChannels moves under moderation(). storeSeedFile becomes files().storeGenerated with the same arguments minus the service. The local s() goes away. That requires a shared s() declared in a header this file already includes, probably alongside optText and the other body helpers. I need to check that it exists in the dev::chat namespace, so all three seed files still resolve it once their anonymous-namespace copies are dropped.

Other call sites have to follow. The demo builder and the bulk message seeder switch store() to seedWriter(), including the Database::Transaction that wraps bulk inserts. The test routes change too. checkType becomes a static on ChannelOps, and sockets() becomes connections(). The DELETE user route now relies on users().deleteUser returning whether the user existed, rather than checking store().user first and then deleting. That check-and-delete becomes a single call, so deleteUser must return false for an unknown id and the 404 must still come back. The connections listing probably moves into the connection registry as well. I still need to look at whether other handlers outside these files call the old flat names.

Edge cases here are about keeping behaviour identical. The picture and file URLs must still be stored once per seed call and reused across channels, since the isEmpty guards remain. storeGenerated must keep the content types, image/png and text/plain, and the 480×320 picture. Message timestamps must still be passed through so the backdating holds. The markRead calls keep their empty optional arguments, and muteChannels keeps std::nullopt.

Tests should pin down a few things. seed_channels still returns the requested number of cids. Picture attachments appear on channels where n % 7 == 3 and file attachments where n % 11 == 4 but n % 7 != 3. The channels where n % 3 == 0 stay unread for the seeding user, while every other member has read everything. The channels where n % 10 == 9 are muted. Deleting an unknown user through the test route still yields 404 NotFound, and deleting a known one yields 200 with the id.